Salvaging states from a damaged file is much slower and more memory-hungry than it needs to be. For every run of three spaces that looks like a state, each candidate gcid start re-checksums the whole state, hex payload included, so long states with many leading digits cost many full passes. The offsets of every space in the remaining text are also gathered up front. Salvage should find exactly the same states as today, but in roughly one pass over the text and without memory that grows with the file. The checksum result must stay exactly the same.

Today `salvage` first walks the text with `memchr` and pushes every space offset into a vector, then slides a window of three consecutive spaces over it. For each window it checks the shape: gpid digits, even-length hex, and room for the `CRC_TAIL` checksum. It then counts up to `MAX_DIGITS` digits before the first space and, for each possible gcid length `n`, calls `crc32Of` over everything from `s1 - n` to `s3`. The hex payload is by far the longest part, and it is checksummed again for every `n`. The vector of spaces costs memory in proportion to the damaged text, and it is only ever read three entries at a time.

The repeated work all comes from the shared suffix. Each candidate is some digits followed by the same bytes from `s1` to `s3`. CRC-32 in its reflected table form can be run backwards one byte at a time. The table entries for 0xEDB88320 all have distinct top bytes, so from a register's top byte I can tell which table index produced it, XOR that entry out, shift back, and recover the low byte from the data byte. So I take the stored checksum, undo the final XOR, and unwind it once over `s1..s3` to get the register the digits must leave behind. Each gcid length then costs only running its own `n` digits forward from the initial register. I split the CRC into a forward `crcRun`, a backward `crcBefore`, and keep `crc32Of` as the init/final-XOR wrapper, so its results do not change. I also move the tables into a function-local static built by a constructor. That replaces the old `static bool made` flag, which was not safe to initialise from two threads at once.

I considered caching a prefix CRC per position instead. That does not fit, because the gcid start varies and the shared part is the suffix, so unwinding is the natural direction. I also considered checking `parseState` before the checksum. That still leaves the full pass over the hex for each `n`.

For the spaces, a rolling window of the last three plus a `seen` counter gives the same triples as the vector without storing them. The old code skipped past a match with `j += 2`, which together with the loop increment starts the next triple at the first space after `s3`. Setting `seen = 0` does the same: the next triple is built from the next three spaces after the match. The early `break` when `s3 + CRC_TAIL > size` keeps its meaning. Since `s3` only grows, nothing later could fit either. When no digits precede `s1`, the old inner loop simply never ran. I now `continue` explicitly so the unwinding is not wasted. `lastEnd` still bounds the digit scan, so one state's checksum tail never becomes the next state's gcid.

The order of checks in the inner loop stays the same: checksum first, then `parseState`, then `add`, and the first (longest) gcid that matches wins, as before.

Tests should pin down that `crc32Of` returns the same values as before on a few inputs. They should check that `crcBefore(crcRun(x, d), d)` gives back `x` for varied registers and data, including empty data. For salvage, the cases should be: damage of stray digits before a gcid, so the longest-match choice matters; two states back to back; a state whose checksum is cut off at the end of the text; and text with many spaces but no valid states. In every case the recovered entries and the returned end offset should match what the current code yields.